When someone inspects a block inside a WordPress post view, the WordPress-specific block element editor and its modules do not appear. Examples are text alignment, media alignment, CSS classes, image and embed. Inspecting any block in a WordPress post should open that editor with the modules suited to the block.

Today `VornickWordPressPostView::build()` calls the base `VornickPublishedBlogPostView::build()` and then installs a `VornickWordPressBlockModeHelper`. Nothing in this view makes sure the WordPress block element editor UI controller is registered for WordPress block elements. Inspecting a block therefore probably falls back to some generic element editor, or to none, so the WordPress inspector modules are never offered. The fix is to call `VornickWordPressBlockElementEditorUIController::registerForWordPressBlockElements()` at the end of `build()`, with a short comment saying why, and to include its header. Doing it in `build()` means registration happens before any block can be inspected. I need to check that repeated registration is harmless, because several post views may be built.

A test should open a post view on a sample post and inspect several block kinds: a paragraph, a heading, a figure and an embed. For each it should assert that the editor is a `VornickWordPressBlockElementEditorUIController` and that the modules come in the expected order. A paragraph gets text alignment then classes. A heading gets media alignment, text alignment, then classes. A figure gets media alignment, image, then classes. The test should also check that one change is one undo step, that Undo and Redo restore the markup exactly, and that setting a value that is already there records no change.